When setup installs the interpreter from the latest release, it cannot tell which version it installed, so the Windows Apps entry gets no version. Setup should read the version from the release download address the host forwards to and record it.

The download of the latest release goes through a redirect, and the first hop's target has the form ".../releases/download/<tag>/...". The HTTP layer can now capture that first redirect target. What this file lacks is a helper that pulls the tag out of that address. The helper has to be strict. It looks only at the part before any '?' or '#' and finds "/releases/download/". The tag runs up to the next '/'. It must be non-empty, must be followed by that '/', and must not be longer than RELEASE_TAG_MAX. Any character at or below space, above '~', or a '%' makes the result empty, because a percent-escaped or non-ASCII string shown as-is would not be the tag.

I return a view into the input rather than a copy. I avoid substr because its out-of-range throw would pull the C++ runtime's exception and locale code into the program. Stripping a leading 'v' happens separately in version_of_tag. Tests should cover these cases: no key; key only in the query; an empty tag; a tag with no following '/'; a tag exactly at RELEASE_TAG_MAX and one just over it; a '%' or a space in the tag; and a normal tag with a query after it.